When the program is blocked in a wait (a delay, or a serial or TCP read), its windows still paint, but anything the user clicks or types meanwhile is simply lost. A user who presses Exit while a read to a silent meter is failing sees nothing happen and has to press again after the error. Input made during a wait should be kept and handed in afterwards, in the order it was made, and only once the whole transaction is over, never in the middle of it. A message shown inside the transaction, or a later popup, must not swallow or misroute the kept input.

Right now a blocking wait runs a restricted event loop: paint events go through, timer ticks and button handlers do not, and the wait cursor goes up for waits that last more than a moment. The tests check that no tick and no click arrives during the wait and that the cursor is gone afterwards. The file's opening comment states the other half plainly: no input is taken. A press made during the wait is dropped, so from the user's side the click never happened. That is the behaviour I want to replace, and the existing tests never say what becomes of that press.

The obvious cheap fix would be to release queued input as soon as each wait returns. I don't want that. A transaction such as a read with retries is several waits in a row, and a handler running between two of them would run in the middle of the transaction. That is exactly the reentrancy the blocking was meant to prevent. So kept input has to be held until the outermost wait scope closes, and each handler should see `plat::sys::in_wait_scope()` as false when it runs. Letting input through during the wait has the same reentrancy problem, only worse.

There are some awkward cases. A transaction may put up its own window, such as the error message after a failed read. That window has to take its own input so it can be answered, and the clicks kept for the main panel must stay queued rather than being delivered to the message or thrown away when it closes. A popup put up after the transaction, like the program's next question, was not what the click was aimed at. The click must wait until that popup is gone, not be dropped because a modal now sits on top. Order matters when there are two clicks on two different buttons. A wait that ends at once should still leave nothing to paint and nothing to deliver.

In this test file I'll record each commit together with its control and whether it arrived inside a transaction, so ordering and timing can be checked in a single comparison. A second "Other" button on the panel makes the ordering visible. A small settle helper will pump events for a short while so that kept input has a chance to arrive. Two of the existing tests will then expect exactly one commit of the button, outside any transaction. The new tests will click through the real window system during the next wait and hold a scope around a 0.3 second delay. They cover both a plain wait and one that shows an answered message inside the scope, and check that nothing arrives during the wait and that both clicks arrive afterwards, in order. A further test puts up a popup after the wait and checks that the click stays held while the popup is installed and arrives once it is removed.

This depends on the test support driver being able to inject a click during the next wait and to answer the next popup, so that header is needed here and probably needs extending. The platform's wait loop has to queue input events instead of discarding them and flush them when the outermost scope ends, while respecting modal popups.

Elsewhere, the data-taking screens get a matching test: a click on Exit during a failing read should close the screen after the read, with a single message and an empty popup stack. Those tests should also pass once this change is in.